Removing old backup versions from an FTP destination can miss files. A removal renames things aside under names that begin with ".", but some servers, vsftpd among them, leave such names out of a plain folder listing. The remover then decides what is in a version's folder, what is left after a removal, and what sits in the parent folder without seeing those entries. Removal should see names that begin with "." on such servers and still work on servers that refuse the request for them. The upload side needs the same fix.

Today every place in FtpVersionRemover that looks at a folder sends a plain "LIST" through run with EnumFiles(). That covers survey, which walks what a version wrote, the check in removeVersion of what is left in the work folder, and the check in Remove of the parent folder for the version's own entry and any leftovers. A renamed-aside name begins with ".", and on a server that hides dot-names from a plain listing these checks see a partial folder. Whatever depends on them then acts on a false picture.

The client can now take EnumFiles(true), which sends "LIST -a". I'll put that behind one helper in the remover and use it at all three sites instead of repeating a fallback each time. It asks for "LIST -a" first. If that fails, I fall back to plain LIST only when run reported ftpResultError, the session is still live, and LastFtpError().Number is at least 16000 and below 17000. I take that range to be the server's own refusal of a command, though that is probably worth confirming. A dropped connection or any other failure should stay a failure and not be retried. When I fall back, I clear `why` so the first refusal doesn't leak into the report.

The subtle case is a server that accepts "LIST -a" but reads "-a" as a path and returns nothing. I treat an answer with no entries other than "." and ".." as that misreading and ask again with a plain LIST. A folder holding versions is never empty, so this costs at most one extra command. The work folder after a removal can be genuinely empty, but then the plain listing is also empty and the result is the same. FtpDestination needs a matching listAll for remoteSize, landed and sweep, because its working names also begin with ".". There the fallback rests on the refusal test plus a missing listing, not on emptiness.

The test for clearing what an earlier run left in its folder should run against pyftpdlib and against vsftpd. Under vsftpd, the dot-named leftovers have to be found and handled: the lost file restored, the replaced one dropped, and the user's own dot-file kept. On a server that hides dot-names with a plain listing, that outcome only comes out right if the hidden names are actually listed.